There is no end-to-end test for a badge switch that gets interrupted part-way, as by a power cut. Recovery from the store's journal may be covered at a lower level. What is not checked is what a user actually sees: a client left half-switched, then the program started again. The test should confirm three things. The next start puts the client back exactly as it was before its main window shows. No journal or leftover switch files stay in the client or the store. No message box appears, because a switch undone whole needs no notice. Without such a test a regression in startup recovery could leave players with a broken client.

The end-to-end suite already starts the real program with RunningProgram and finds its main window through startedMainWindow. It closes the program by clicking near the caption's top-right corner and expects exit code 0. The restore test just before the new one does exactly this. What no test in this file covers is starting up after an interrupted switch. To set that up I need a genuinely half-done store on disk. There is a replacement_crash_helper.exe next to the test program that can run a switch and end itself after a given change. I will launch it through runProgram, which means including the run_program support header. I pass it "switch", the client path, BackupStore::defaultRoot(), and the arguments 12 50 8. The 8 makes it stop after its 8th change on disk, with badges moved aside and the journal not yet committed.

Before the program starts I check that the cut really happened. The helper's exit code should be at least 100. The client snapshot should differ from the genuine one. A "journal" file should exist in the store folder. If any of these fail, the test isn't testing recovery, so they are ASSERTs. I clear the store before and after the test so that other tests' state neither feeds this one nor is left behind. I use a client name with spaces and non-ASCII characters, since the paths also go through the helper's command line.

After the main window appears, the client snapshot must equal the genuine one, which means recovery ran before the window. Every path in the store snapshot is then checked. None may be "journal", and none may contain the "~yunti-" marker that unfinished switch files probably carry. The path is printed in UTF-8 on failure. Finally showsAMessageBox must be false, because a rollback of a switch that never finished needs no notice. The test ends with the usual clean exit.